Logging a peer's text today escapes control characters but puts no limit on its length. A multi-megabyte token or response body therefore becomes a multi-megabyte log line, and that line is written again on every retry. Peer text in logs should be escaped and also bounded in size, with a note of how large the original was.

Right now escape_for_log walks the whole input. It writes control characters and DEL as \n, \r, \t or \xNN and doubles backslashes, and it never looks at size. Every caller that logs a peer's body, code or message gets output at least as long as the input. The file already has cut_for_log, which cuts at a character boundary and notes the full size, so I can reuse it instead of writing a new truncation. I move the existing escaping loop into an anonymous-namespace helper, escape_control. escape_for_log then checks the input against a header constant of 8 KiB. When the text is longer, it cuts first and escapes the result. Cutting before escaping keeps the work bounded and keeps a cut from landing in the middle of an escape sequence.

Input at or under the limit should come out exactly as it does today. The header comment has to describe the cut. Callers that already cut, such as the ETag check, which cuts to 64 before escaping, are unaffected. A test should check that text one byte over the limit gets cut with the size note. It should also check that a multibyte character sitting across the boundary is not split, and that CR and LF in the kept part are still escaped.